FrameListener objects can currently be copied, even though the Engine keeps track of them and a copy would silently leave that bookkeeping wrong. Copying should be rejected at compile time. The nmtState() comment should also say plainly which NMT state an engine follows and which services that state gates.

FrameListener declares its copy constructor and copy assignment as protected and defaulted, so any derived listener can be copied. Engine is a friend and probably registers listeners by address or holds private links inside them. A copied listener would then either share or duplicate that registration state without the engine knowing about it. I'd rather forbid copying outright than write a copy that re-registers, since no caller needs one. Deleting both members means derived classes that relied on implicit copying stop compiling, and I still need to search for any that do. Move operations were never declared, and since the copy members and destructor are user-declared, they are not generated either. A compile-time check that a sample listener type is not copy-constructible is enough to pin this.

The comment on nmtState() describes the engine's "own" state in a vague way. I'm rewriting it so it matches what the code does. An engine with no NmtSlave is a master and stays Operational. An engine with one takes on that device's state for all its PDOs, including those its application uses as a master. The SDO server is unavailable while Stopped.